The frequency-filter settings page and the stop-band filter each keep their own copy of the rules for profile, power, truncation and seasonality, and the copies disagree. The page accepts any profile up to 10, while the filter accepts only those up to the lower half cosine. So a user can pass the page and still be refused when the filter runs.

The page should apply exactly the rules the filter applies, with the same sentences, and a value it refuses must never be stored. Changing the profile should also go through the shared model rather than the page setting a flag by itself.

Today `CheckFrequencyParameters` runs its own checks. Any profile from `NoTransition` up to 10 is accepted, and each box is read with `Take` using hard-coded bounds: [1, 6] for power and [0.25, 1.0] for truncation. On success, `Take` writes straight into `filter.NPower` or `filter.TruncParam`.

The filter side has a file-local `CheckStopBandSettings(const Workbench&)` with a narrower profile bound of `LowerHalfCosine`. Its power check tests only the range, not whether the value is whole. Because the rules live in two places, they have already drifted, and the page cannot reuse the filter's version since it is hidden in an anonymous namespace.

I will split the filter's rules into one function per rule, each returning a `Status` with its sentence, and export them from the filter's header. `CheckStopBandSettings` then becomes their composition over a `FilterRecord`.

The page calls the same per-rule functions, but it still reports every broken rule rather than stopping at the first. That keeps its habit of showing all complaints at once. A small `check` lambda shows the refusal and clears `Proceed`, and `fail` is reduced to a refusal built from a message.

For the boxes, I read the raw number with unbounded `Take`, so the range decision belongs to the shared rule and not to the bounds passed to `Take`. If `Take` fails on text that `HoldsANumber` accepted, I substitute `HUGE_VAL` so the rule refuses it. I only assign to `NPower` or `TruncParam` after the rule passes, which keeps the stored value on refusal.

There are a few edge cases. The power rule uses `!(p >= 1 && p <= 6)` together with a floor comparison, so NaN and 2.5 are both refused. The page checks the truncation box whenever a transition profile is chosen, while the composed filter check looks at truncation only for the cosine profiles. That difference is deliberate and should be documented in the header.

`ProfileChosen` currently sets `wb_.SeasChange` directly. It should call the model's `CommitStopBandsEdited(wb_, true)`, which probably also clears dependent state, so the page needs the model header. It also needs `<cmath>` for `HUGE_VAL`.

Tests should cover several cases:
- A profile above `LowerHalfCosine` is refused on the page with "A filter profile must be chosen".
- A power of 2.5 or 7 is refused and leaves `NPower` unchanged.
- A truncation of 0.2 is refused and leaves `TruncParam` unchanged.
- Several bad fields produce several messages.
- The filter's `ApplyStopBandFilter` still returns the first refusal in profile, power, truncation, seasonality order.